With a model's animation stopped, or when it is not baked, a joint the program moves never reaches the mesh: skinning leaves the vertex buffers as they were. Program-posed joints should bend the skin in the next frame drawn, without re-skinning every frame when the pose stays put.

Today `AnimateSkin` skins for a non-cacheable current animation only while it runs. It returns early for a Ready baked animation. Once the run stops, it skins the last key once through `FRunPoseOwed` and then returns. So a bone set by hand after that is ignored. I will make `AnimateSkin` skip only when baked frames are drawn and skin otherwise. Because nothing guarantees it is called before a draw, I will also add `UpdateSkin`, which the model's `Render` calls for each armature before its meshes draw.

Always skinning each frame would waste the vertex loop when nothing moved. Per-joint dirty flags would have to catch every setter. Instead I will fingerprint what the buffers show: the final transform, the map version, and per mesh its pointers, record stamp, buffer shape, slot and the plan joints' offset matrices. Joints are few, so comparing them is cheap. `AnimateSkin` may write elsewhere, so it clears that record.

A test should pin the bent vertex after `UpdateSkin` while stopped, and the bind place again after the bone is reset and `AnimateSkin` runs. A benchmark should cover the unchanged and moved cases.